When a widget in front of the network view moves with every frame, such as a ping dot, the view keeps drawing that widget's front itself on each frame. That work is wasted, because the window repaints the same area right after over the frame. Each frame should skip redrawing areas the window is going to repaint anyway.

Today frontRepainted only removes the repainted region from m_layerValid, and it returns early when m_layerValid is empty. Nothing records where the window repainted between frames. So paintFrameItself draws the front over its whole region. For a widget that moves every frame, the window then repaints that spot again after our frame, and the drawing is undone. I'll keep a QRegion, m_repaintedSinceFrame, that frontRepainted adds to, clipped to rect(). The early return on an empty m_layerValid has to go, or nothing gets recorded once the layer is invalid. I clear it in hideEvent along with the layer.

In paintFrameItself I rename the parameter to wanted. On each call I take the accumulated region out and reset it with std::exchange, then subtract it from wanted. The bail-out checks still test wanted, so a call with a real region that fits our own path still takes it. It should not fall back to the generic path just because everything was repainted. After the store and size checks, an empty remainder returns true with nothing drawn. One edge case: the region must be reset on every call, including early returns, so stale repaints don't suppress later frames. A test should pin down that a moving front widget is not drawn twice per frame, and that the region it leaves behind still gets correct pixels.